When the font size of a text object is fitted to its box, a text spread over several lines is measured as one long line. The font then shrinks much more than needed. The fit should use the widest line. Text objects that are taller than wide should also draw their text vertically, the same way the other text families already do, instead of each drawing path handling this on its own.

`hauteur_ajustee` sets the object's font on `page.graphique` and measures `text_width` of the whole ANSI text converted to UTF-16. When `texte` holds line breaks, that width is the width of every line run together. So `besoin` grows too large, and the scaled `hauteur * largeur / besoin` gives a font that is too small. The early return stays as it is: it covers `n <= 0` and fonts with bits 12..15 of `police` set. What changes is the measurement. I am moving it into a helper, `largeur_texte` in its own header, which takes the page, the font from `police_objet(c, hauteur)` and the text, and returns the widest line. Other text drawing can then reuse it rather than copy the split-and-measure logic.

I also want one shared routine, `dessine_texte_objet`, for text rules 2 and 5. When the object is taller than wide (`xb-xa < yb-ya`) and the caller allows it, the routine sets the dc's font on the graphics layer. It then draws through `draw_text_8bit` in the normalised rectangle, passing the alignment nibble `(police >> 8) & 0xF` and `mode_trace` as the hint. Otherwise it draws with the line colour on a transparent background using the caller's flags. Its declaration goes in the header with a comment. Tests should check that a two-line text in a box wide enough for its longest line keeps its height, and that a single long line still shrinks. They should also check a tall box with `vertical_possible` both true and false.